Several text test files each hand-write the same try/catch check that a malformed-input call throws std::range_error carrying the expected wstring_convert message. That check should live in one place, so every test asserts the same thing and reports failures the same way.

Today the Normalize malformed-UTF-8 test loops over bad inputs. For each one it calls strings::normalize inside a try block and calls ADD_FAILURE with the printed input if no exception is thrown. If a std::range_error is caught, it compares what() to "wstring_convert: from_bytes error". The ToUtf32, ToUtf8, GetHighlights and SplitHNandStreet tests repeat this pattern, and SplitHNandStreet uses a nested EXPECT_THROW/rethrow form of it. I want one shared test helper that takes a callable, the expected message and a label for the failure output. Each test then shrinks to a single call.

The helper must keep both failure modes distinct: the call not throwing at all, and the call throwing with the wrong text. It should report the label in both cases, so the looped tests still say which input was accepted. The message constants need to cover the from_bytes and to_bytes variants, since ToUtf8 expects the latter. Each test file then drops its own stdexcept include and includes the shared header instead.